When a frame begins, the renderer trusts the camera's world transform to be current, but nothing guarantees it. A camera that no scene update reaches can sit at a stale or identity transform. That happens when the camera is outside the scene tree, hangs under a rig that is not updated that frame, or is aimed at a node updated after it. The view and the audio listener then ignore where the camera was placed and turned. At frame start, the camera's world placement, and what the listener hears, should follow its local transform and its parent's.

Right now BeginFrame only calls camera_->UpdateMatrices() before BeginScene. That rebuilds the view matrices from whatever world transform the camera already holds. It does not derive that world transform from the local one and the parent's. It also does not run the camera's controllers, such as aim or path. So a camera only gets a correct world transform if some scene update happened to walk over it that frame. A detached camera, or one under a node nobody updates, keeps an old transform, and the listener is oriented from it.

The fix I have in mind is to have the renderer update the camera's own subtree at frame start with UpdateTree(0.0, true). This runs its controllers and composes its world transform from its parent's current world transform. I could instead require callers to update the whole scene first. That would not cover cameras outside the tree, and it would not cover a camera whose aim target is updated later in the scene pass. Updating just the camera is cheap and handles both cases. Passing 0.0 as the time probably keeps controllers from advancing time twice in a frame when the scene update also reaches the camera. I still need to check that UpdateTree also refreshes the matrices that UpdateMatrices used to build, since the old call goes away.

The test builds a rig at (0, 10, 0) and updates it once. It then attaches a camera at local (3, 0, 0), turned a quarter around Y, and calls BeginFrame through recorded listener calls, expecting 0. It checks that the camera's world translation is (3, 10) in x and y, and that the listener's front has a large x component, so the listener faces where the camera turned.